When a server's answer has zero bytes before the status line, the HTTP error message comes out cut short or empty, because what() is a C string and stops at the first zero byte. The error text should still show the whole line, with each zero byte written visibly.

THttpError currently hands message.toStdString() straight to std::runtime_error. The conversion itself keeps a zero byte inside the std::string. But what() gives back a C string, so anyone who reads it stops at the first zero. A garbled answer that starts with zero bytes therefore reports an empty message, and a zero in the middle cuts the text short. The status-line parsing and the error path that builds the message probably need no change. They already pass the raw line through, and the loss happens only at the what() boundary.

I'll fix it in the constructor with a small helper in an anonymous namespace. It replaces each QChar(0) with '?' before the text is converted. Doing it here covers every place that throws THttpError, which is simpler than cleaning the text at each call site. A test should send two leading zero bytes before "HTTP/1.1 199 OK". The byte array needs its explicit length of 21, so the zeros are kept. The test should then expect the error "??HTTP/1.1 199 OK".